The add-event and event-edit view models each expose firstPickDay and lastPickDay, and both get them from a start/end-specific helper. The allowed pickable day span should come from a single general source of pick ranges, so every date picker agrees on the same bounds.

Right now this add-event header includes viewrules/start_end_picks.h. Its static firstPickDay and lastPickDay forward to startend::firstPickDay() and startend::lastPickDay(), and the event-edit header does the same. I want both to read from one place, pickranges::planDays() in viewrules/pick_ranges.h. That function returns a pair-like value with first and last, so both ends come from one function, though each accessor calls it separately. The static accessors keep their names and QDateTime return type, so callers such as the QML bindings need no change.

I swap the include and rewrite both accessors to pull .first and .last from planDays(). Anything else that still includes start_end_picks.h or calls the startend functions needs a look before that header goes away. A test should check that firstPickDay and lastPickDay on both view models equal planDays().first and .last, and that first is not after last.